The test where a local read fails partway through a table also checks that an entirely unreadable table keeps the cut-off. Because it covers two scenarios, a failure is hard to trace. It should cover only the mid-table failure and the recovery on the following cycle.

Today, after the mid-table failure, the test checks that FDDUA stays at "2018-08-01 00:00:00" and that RegistrosConProblema.txt records the skipped gastos row. It then clears c.ventana.alMostrarTabla and runs Corre again while the column is still named FADUA2. This checks that a wholly unreadable table also keeps the cut-off. Only after that does it rename the column back and run the recovery cycle. That middle step is a separate scenario. It probably belongs in its own test, so I still need to check whether one exists or add it.

I am dropping that intermediate cycle and assertion. The ALTER back to FADUA comes first, and alMostrarTabla is cleared just before the final Corre. Clearing the hook there still matters: otherwise the recovery run would probably hit the injected mid-table failure again. The test should then pin down that the 'antes' row count in the mirror is "0" and that FDDUA moves past the old cut-off.